On btrfs, a direct read of a file in plain data blocks is counted as coming from the drive. That is not guaranteed: btrfs can quietly answer a direct read from the page cache, for example when someone keeps the file's pages mapped. We then report a read-back as verified from the medium when it was not.

Every read on btrfs should count as from the medium only when its cached pages are first proven gone. Inline data should stay "never from the medium". Other file systems such as ext4 should keep their current behaviour.

Today `layoutOf` decides trust from the FIEMAP extent map alone. It starts from `Layout::blocks` and after the sync-and-retry it resets to `Layout::blocks` again. Only an encoded, unplaced or inline extent raises it to `confirmFirst` or `inMetadata`. On btrfs that is too optimistic. btrfs falls back to a buffered read whenever it cannot do a read directly: the reader's buffer is not resident, the extent is compressed, or there is a checksum to keep. A buffered read is served from whatever pages are cached. So no read on btrfs is certainly direct.

I ask `fstatfs` once and compare `f_type` with `BTRFS_SUPER_MAGIC`. That gives a floor, `least`, of `confirmFirst` on btrfs and `blocks` elsewhere. The floor is the starting layout and is also what the retry after the flush resets to. The extent walk then only raises it, so inline data still comes out as `inMetadata`. If `fstatfs` fails I keep `blocks`, as before. I prefer this to a per-extent heuristic, because the fallback does not depend on anything the extent map shows.

The header comments and the cost note (one `fstatfs`) need updating. The fake test gets an `fsType`. It should pin that plain extents on btrfs give `confirmFirst`, and that inline extents there still give `inMetadata`. The real-volume tests should expect mapped plain btrfs files to report not-from-medium, with ext4 as the contrast.